Decoding UTF-8 list text is slower than it should be. The block decoder has to stop short, or copy, near the end of a field, because it cannot tell how far it may read. It should be allowed to read whole blocks past a field's end when those bytes exist. It must still never read past the list's own bytes, even when the last field ends the buffer.

Today decodeUtf8 takes only the field's bytes and a notUtf8 flag. The sixteen-byte block decoder therefore has no idea whether the bytes after the view belong to the same buffer. For the tail of each field it probably falls back to a slower path. Most fields are short and lie inside a larger read buffer, where plenty of bytes follow, so that fallback is wasteful.

I'll add a readableEnd pointer to the declaration. It promises that bytes from the start of the view up to that pointer may be read, and it is at least the view's end. Only the view's own bytes are decoded. The decoder can then load a whole block, using byte masks to clear what lies past the text. The callers must pass the real end of the buffer they hold. A test should decode a field that is the very last bytes of a list, held in its own allocation, so that nothing is read past it.